The live tests of the tool do not build or run on macOS. They make their pipes with pipe2, which macOS lacks. They read a pipe's size with F_GETPIPE_SZ, which is Linux-only. One test also relies on /proc to see when the tool sleeps in a write. The project is starting to build for macOS, so these tests should compile and run there as they do on Linux. Where a test truly cannot work without /proc, it should say so and skip rather than fail. On Linux, coverage should stay the same.

Today every test in this file that wires the tool to pipes calls ::pipe2 with O_CLOEXEC. That covers Sink for the non-terminal case, Capture, and the individual Live tests. The close-on-exec flag matters because the tests spawn children. A child that inherited the write end of a pipe would keep the reader from ever seeing end of file. pipe2 does not exist on macOS, so the file does not compile there.

The obvious fix is to keep one call per site and wrap it in a preprocessor check. I prefer a small helper, OpenPipe, that calls plain ::pipe and then sets FD_CLOEXEC on both ends with fcntl F_SETFD. The gap between making the pipe and setting the flag would matter if another thread could fork in between. The tests start their children from this one thread, so the gap is harmless, and I will say that in the comment. Using the same helper on Linux keeps a single code path. It also returns 0 or -1 like pipe2 did, so each EXPECT_EQ or ASSERT_EQ at the call sites only changes its callee.

The second Linux-only piece is F_GETPIPE_SZ. SignalWhileTheLinesWaitForTheReaderEndsOnceTheyAreOut uses it to assert that the expected output is larger than the pipe holds, so the tool really blocks in its write. I will put it behind PipeCapacity. It uses F_GETPIPE_SZ when that macro exists. Otherwise it returns 64 KiB, the most a macOS pipe grows to. That is an upper bound, so the assertion stays meaningful: output larger than the bound is larger than the pipe.

That same test also needs /proc to tell when the tool is asleep in its write. On macOS that cannot work. Rather than invent a substitute, I will check access("/proc/self/stat", R_OK) at the start and GTEST_SKIP with a message naming the reason. On Linux the check passes and the test runs as before. The skip sits before any pipes or processes are made, so nothing leaks on macOS.

Other files move in step with this one. The shared test helpers now name temp files and pipes through /dev/fd instead of /proc/self/fd, which works on both systems. The processor-feature probe moves from __builtin_cpu_supports to cpuid, because Zig's runtime for macOS and musl lacks the builtin's support code. This file relies on the /dev/fd change through wb::Write in NonBlockingStandardOutputWaitsForASlowReader. I should probably grep the rest of the test sources for other uses of pipe2, /proc or F_GETPIPE_SZ.

As for what the tests should pin down, the behaviours stay the same: signals, slow readers, the first line while the writer waits, and Ctrl-C in a shell loop. On Linux every test should still run with no skips, and the pipe-capacity assertion should still compare against the real size. On macOS the suite should compile and run. The one /proc-dependent test should show as skipped with its reason, not as a failure. No child should hang for want of end of file, which is what the close-on-exec flags guard against.